Driving scripts for the worker currently copy selected environment variables into the JSON file, and an elevated worker then adopts them. A worker acting for another user should not take its system root or network settings from a file that user can edit. Scripts should name the operation only.

Today WriteDrivingScript takes the Json by value. For every name in kWorkerEnvironment it reads std::getenv and, when the value is set and non-empty, stores it under script["environment"], then writes the document with platform::WriteFileAtomic. The host reads that object back and sets those variables before dispatching. This is how values survive a pkexec elevation. The cost is that the file sits in a folder the ordinary user controls, so anything placed there reaches the elevated process. The host side is dropping its apply step and no longer reads such values, so carrying them here is pointless and misleading.

I want the writer to only serialize what the caller built. With nothing to add, it takes const Json&. The broker call site in StartPowerShellWorker stops moving its object, and the <cstdlib> include goes. The header comment should say that no values travel in a script. kWorkerEnvironment may now have no users and needs a look. A test should set a carried variable, write a script, and check that the output has no "environment" key and otherwise equals the input.